The crop the canvas reports does not always match what the crop box shows. When a turn comes while a wheel zoom is still under way, the canvas brings back the box and zoom of an earlier edit, yet the reported crop stays the old rectangle. Likewise, when the picture is at its largest zoom and the canvas is made larger, the box grows and frames more of the picture, but the crop does not follow. The user then gets a different region from the one they see. The reported crop should always be what the box frames.

The canvas keeps a rectangle in resizeCrop_, stamped with resizeStamp_, so that a resize or a turn after an edit hands back exactly the crop the user had. That avoids the drift that would come from working the crop out again from a box whose sides are rounded to whole points. As I understand it, the stamp only tells me whether an edit has come since. It does not tell me whether the box still frames that rectangle. Wherever the layout changes under the box without counting as an edit, the kept rectangle goes stale but is still reported.

I know of two such cases. In the first, a wheel zoom is in progress, so its gesture is not over. A turn made then restores the box and zoom of an earlier edit. The box now sits over a different part of the picture, but the stamp still matches. In the second, the picture is at KZCropGeometry::kMaximumZoom. Making the canvas larger grows the box while the picture cannot scale any further. The box therefore covers more pixels, yet the kept crop stays the smaller one.

I don't want to drop the kept rectangle and always derive the crop from the box, because that brings back the rounding drift it exists to prevent. Invalidating it on every wheel notch also seems wrong: the gesture isn't finished, and the second case involves no gesture at all. My plan is to keep the rectangle but trust it only while the box actually frames it, to within what whole points allow. I'll add a framing check and an accessor that returns the kept rectangle only under that condition. One turn path in rotateImageNinetyDegreesAnimated apparently needs the kept rectangle to stay the crop even while the box frames something else, so a separate flag will mark that deliberate exception. Mixing it into the stamp would blur the two meanings.

The framing check has an edge case. A picture thinner than the box is shown whole, not at the size its zoom gives. In that case the box-to-pixels mapping from the zoom does not hold, and the check has to know this. That is why I need a separate test of whether the picture is shown at its zoom. I still need to look at every caller that reads resizeCrop_ directly and route them through the new accessor.

For the tests, I'll compute what the box frames independently of the canvas's crop logic. I scale the box's offset from imageViewFrame, and its size, by the ratio of imageSize to the picture's on-screen size, then clip to the picture. The comparison allows two points' worth of pixels plus one on each side, which covers the rounding of the box's sides.

The first test shrinks the box to 400 by 200 with a drag and waits for the edit to end. It then turns, sends three Control-wheel notches so the zoom is still live, and turns again. It checks the crop right after that turn and again once editing finishes. The second test sends sixty notches to reach maximum zoom and drags the right edge inward. It confirms the zoom scale equals kMaximumZoom, then grows the canvas in steps of 7 from 429 to 628 wide, with the height growing at half that rate. At each size it recenters without animation and checks that the crop is what the box frames, naming the width on failure.